The generated bus routing trusts the design too much. A wire from a DSP that got no generated source still ends up in the routing table, reading a DSP slot that nothing starts. A second wire into the same DSP input silently overwrites the first. A chip pin can be attached to a DSP pin that is already used, and one chip output can be driven by two DSP outputs. Hand-edited files can contain all of these. Each case should be logged as an error naming both ends, with the first feed kept.

Separately, the command control variant ignores received MIDI entirely. It should take the same MIDI input as the NRPN variant.

In `collectBusLists`, each bus connection is checked only for DSP numbers in 1 to 16 and channels in 0 to 7. After that, `findBus (c.destNode, true)->cells[c.destPin]` is simply assigned. Two wires into one input therefore leave only the last one in the table, and nothing says so. A wire whose source DSP is not linked is also accepted, although that DSP is never started, so the routing would read an entry of `dsp[]` that nothing fills. Bus pins have the same weakness. The record's cell is OR-ed with `labelledCellBit` and its label replaced, whether or not a wire or another chip pin already occupies it. Nothing notices the same chip output name appearing on two DSP outputs.

I'll extend the existing `else if` chain rather than add a separate validation pass. Each rejected item then follows the established pattern: a `logError` message saying "left out:" followed by the reason, with the offending item skipped. For connections I add two checks. The first uses `isLinked (c.sourceNode)`. The second binds the destination cell in a C++17 if-initialiser, so the check and the assignment use the same reference and `findBus` is not looked up twice. A nonzero cell means it is already fed. To describe what fed it, I need the reverse of the encoding: the DSP number is `((cell >> 4) & 0xF) + 1` and the channel is `cell & 0xF`. Masking with 0xF drops `otherDspOutputBit`. A small `describeFeed` helper built on `describeEnd` keeps the message wording consistent. Only the source is checked for being linked. A wire into an unlinked DSP is harmless, because nothing routes it.

For bus pins, the cell check covers both directions. If the occupied cell carries `labelledCellBit`, the stored label names the earlier chip pin. Otherwise the occupant is a wire, and `describeFeed` applies. The phrasing differs by direction: an input "is already fed by", an output "already feeds". The clash of one chip output on two DSP outputs is not visible in any one cell, so I keep a `std::map` from pin name to the first output that claimed it. I fill the map only when the pin is accepted, and only for outputs. One chip input feeding several DSP inputs is legitimate. In every case the first item in iteration order is kept. Since that order may not be fixed for connections, a test should accept either wire as the survivor.

The MIDI side: `makeMainSource` currently substitutes `${HANDLE_EVENT}`, so the command variant discards `midiData`. I want both variants to call `quellion_HandleMidiEvent`. The loop template can then hold that call directly, and the replace goes away. The MIDI parser and `sysExData` move out of the NRPN-only template into a shared input part. `makeMidiControlSource` appends that part plus the dichotomic search and SysEx sender in place of `controlCommonPart`. `getControlHeaderText` appends the MIDI input declarations to either header. `writeHandlerTables` now includes whichever control header belongs to the variant, instead of `midictrl.h` only for NRPN. The command source must also provide `quellion_HandleNRPN` for the shared parser to call. That probably lives in `commandControlPart` and still needs a look.

Tests should pin down several things. A wire from an unlinked DSP is logged with "no source was generated for DSP#n", and the input table stays zero for it. With duplicate wires, duplicate chip outputs, a chip pin on a wired input, and a second label on an already-labelled output, the tables name each chip pin at most once, and exactly four errors are counted. The command variant's `main.c` calls `quellion_HandleMidiEvent( midiData );`, and the command control source and header define and declare it.